On a high-DPI screen (device pixel ratio above 1), the album grid and the one-column strips on the crop, edit and frame screens look blurry. Each cell paints the small thumbnail stored in the album at one image pixel per window pixel, so the screen's extra pixels are never used. On a 2x display the photos should look as sharp as the rest of the interface. Cells should keep their current size and layout. Scrolling must stay smooth, and the finer pictures should be ready by the time the user scrolls to them.

Today `paintEvent` walks every cell, skips any cell outside the update rectangle, and unpacks `item.thumbnail` with `Image::fromPacked`. It then hands the result to `paintImage` at zoom 0, centred in the cell. That thumbnail is whatever the album stores, and `paintImage` never learns about `devicePixelRatioF()`. On a dense screen Qt upscales the result, which is why it looks soft. Nothing in the grid can do better, because the finer detail exists only in the photo files on disk.

The finer pictures have to come from the files. Decoding a JPEG on the paint thread would wreck the scroll benchmark, so the work goes to `DenseThumbnails`, which decodes on a worker through `backgroundPhotoReader`. The grid asks it with `find` for records it already has and posts the rest through `want`. The album screen's grid and the strips show the same photos. So I keep one cache in a function-static `weak_ptr`, created by the first dense grid and freed with the last one. It is rebuilt if the density changes, for example when a window moves to a screen of a different ratio. The cache is capped in memory by a byte budget and the allocator's ceiling. It also keeps thumbnails on disk under `userCacheDir()`, one folder per density, so the next run does not decode everything again. The density itself comes from `pictureDensity(devicePixelRatioF())`, and `denseThumbnails()` returns null when it is 1 or less. On ordinary screens nothing changes beyond the switch to the new drawing path.

For drawing, I convert either picture to a `QImage` with `renderedPicture`, passing the density, and draw it with `drawImage`. The picture carries its device pixel ratio, so I place it by `deviceIndependentSize()` and the cell looks the same size as before. At a fractional scale such as 1.5, the picture's ratio differs from the screen's, so I turn on `SmoothPixmapTransform` in that case only. Until the dense thumbnail arrives, the stored one is rendered at density 1 and Qt enlarges it as before. The same fallback covers a missing file. Only records where `DenseThumbnails::gainsDetail` holds are requested, because a photo whose stored thumbnail is not a reduction gains nothing.

Wishes need care. I take `want` as replacing the previous set, though I should check that in `DenseThumbnails`. If so, a partial repaint must not drop the wishes of visible cells outside the update rectangle. I therefore move the intersect test after `itemShownIn` and still push wishes for unmade cells that are not painted. I also record the largest index shown and add roughly another screen's worth of indices after it. That way the worker runs ahead of scrolling. The read-ahead only happens once `m_dense` already exists, so a ratio-1 grid never creates a cache from `paintEvent`.

The worker calls back on its own thread. The listener I register therefore only queues an `update()` onto the grid with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. The destructor removes the listener so the worker never posts to a deleted grid. Switching caches removes the old listener before adding the new one. `cellPicture(cell)` exposes what a cell paints, probably so the preview pane can show it. `PreviewPane::showImage` now takes a density, and its frame becomes a filled black rectangle so an outline does not cover device pixels.

Tests should pin down a few things. A grid at ratio 1 should return null from `denseThumbnails()`. At ratio 2, `cellPicture` should first return a picture of ratio 1 and then, after the worker finishes, one of ratio 2 whose device-independent size matches the stored thumbnail. A partial repaint must keep off-rectangle wishes. Destroying a grid while work is pending must not crash. The benchmark, switched to real JPEG files, should measure how long a screenful of dense thumbnails takes to be ready under `QT_SCALE_FACTOR=2`.